The test helper that starts the peer servers and reads their ports from a child's output can sometimes take a port from a partial read. A number cut off mid-digit is then treated as the port. The ports should only be taken once both lines have fully arrived.

Right now UpdatePeers reads the child's pipe in chunks and appends each chunk to text. After every read it runs sscanf on the whole buffer with "HTTP %d\nFTP %d". When a read ends in the middle of the FTP number, or even the HTTP one, sscanf happily parses the digits it has. That leaves a truncated positive value in http_port_ or ftp_port_, and the final check accepts it because it only tests that both are above zero. The same thing can happen to http_port_ if the first line is split.

The simplest fix is to hold off parsing until the buffer holds at least two newlines, which I count with std::count. That needs the algorithm header. I considered parsing line by line or checking sscanf's return value, but a return of 2 still accepts a cut-off number, so checking the return value does not help. Once both lines are complete, a reparse on later reads gives the same values. A test should feed the output in small pieces, splitting inside a number, and check that the full ports come out.